The exam kinds' question group codes (trial 11 and 46, diagnostic 21, final 31, exhaustive 41, practice from 51) are written as bare numbers and strings across the switchboard, the custom tab and the data loaders. Each place must be kept in step by hand, and one slip quietly breaks an exam kind. They should be defined once, next to the question record, and used everywhere.

Today frm_SwitchBoard counts, starts and customizes each exam kind with literal codes: 11 and 46 for the trial, 21, 31 and 41 for the others, "51" as the first practice button's Tag, and text forms like "11,46" and "21". CustomTab::BuildCategoryList repeats the same numbers and keeps its own kFirstPracticeCode. Two other files each declare a private kFirstPracticeGroup = 51. Nothing ties these copies together, so a renumbered group would leave some of them stale.

I'll put named int16 constants in the header that holds QuestionRecord, next to the answer-type constants, because GroupCode lives there. Callers already include it, so the local duplicates can go. The trial kind uses two codes, and Customize takes a comma-separated string, so I'll add a single text constant for "11,46" rather than join the two numbers at each call site. Single-code kinds can pass std::to_string. The codes' values must not change. A test should pin down that each button still counts, starts and customizes with the same group codes as before, with practice still starting at 51.